Each lesson's practice pages are built by passing a page number, a practice number and a problem slot, even though the page and practice numbers look like they duplicate what the lesson already knows. Practice pages should be declared by their problem slot alone. Every lesson should also be reached through one header.

Right now Practice1 in the fraction-reduction file builds its page with PracticeOf(3, 1, 0) and Practice2 with PracticeOf(4, 2, 1). Of those three arguments, the third is the only one that varies in a way the page itself has to own: the problem slot, meaning which ProblemNumber the page answers. The page and practice numbers look like a second copy of the lesson's page order. If that is true, they can drift out of step when pages move. I'll switch to designated initialisation of PracticePage with problem_slot alone. I still need to check where the page and number values are used and make sure they are supplied from the lesson's page list instead.

The same rewrite has to happen in every lesson that calls PracticeOf or wraps it in a Common helper, including even-odd, polygon-area and rhombus-triangle. I'm also moving each lesson's includes, such as this file's parts.h, onto a single lesson header. Slots must carry over exactly. That includes shared slots like fraction-add-sub's Practice2, which uses slot 0. A test should check that each practice page keeps its problem slot and that the reward text is unchanged.